Test doubles for platform services such as the screen, user agent and main bundle are installed through global setters. Each test has to remember to reset them by hand, and an early return or a failed assertion can leak a fake into later tests. Overrides should be scoped instead, so the real behaviour comes back by itself when the override ends.

The hit-format tests change Platform::Screen and Platform::UserAgent through setProvider calls. In the fallback test I pass setProvider(nullptr) to get the empty screen. In the user-agent test I install a lambda that returns an empty string, read the fallback, and then call setProvider(nullptr). If anything between the install and the reset fails or returns early, the provider stays set, and every later test in the process sees it. UserAgent currently holds its provider in a function-local static behind a mutex. Going forward, webViewUserAgent reads the shared UserAgent instance and calls its m_webEngine when one is present.

Platform services are moving to shared instances that a scoped guard can replace. That lets me express the overrides as owned objects. In the fixture, the screen is an optional ScopedReplacement that SetUp emplaces and TearDown resets. The fallback test therefore emplaces a Platform::Screen built with no size function, and the old replacement drops out before the new one goes in. In the user-agent test I scope a replacement UserAgent whose web engine returns an empty string, compute the fallback inside that block, and let the guard restore the real instance before the assertions run. The tests should still pin "0x0" for the screen and the Macintosh-format user agent string as the fallback.